The bridge's TOML config cannot set three values it needs. These are the topic prefix that command replies are published under, how often the bridge checks its serial link, and how long an "online" presence lasts. Today these values are fixed, so a deployment that wants replies under its own topic tree, or a different link-check cadence, cannot get it. I want three config keys: reply_prefix, check_interval_ms and online_lifetime. Each needs a sensible default. A bad value must be refused with a message that names the file and line, the same way the existing keys are checked.

Today the config loader reads id, serial_port, max_command_age, discovery, discovery_prefix, the broker settings and the port tables. The tests pin each key, its default and its error message with the file:line form, such as "c.toml:3: max_command_age wants seconds from 0.1 to 3600". The reply topic prefix, the link-check interval and the online lifetime have no keys. They are probably hard-coded where the bridge uses them, and they need to move into the config struct as replyPrefix, checkInterval and onlineLifetime.

I will follow the pattern the existing keys use rather than adding a separate options block. replyPrefix is a string. It gets the same topic validation that prefix already uses ("cannot be part of a topic"). The validation should reject wildcards like "replies/#". It should also strip slashes, which leaves "/" empty, and the message then prints '' as the offending value. The default is "replies/" with its trailing slash kept, and a value like "plant/replies/" comes back unchanged. So the trailing slash must survive normalisation while an all-slash value collapses to empty. That needs care, because prefix already rejects a leading slash ("/a").

checkInterval is in milliseconds, so the key is check_interval_ms and defaults to 5000. Zero must be allowed to mean "no check". Anything between zero and 100 is refused, as the message "wants 0 (no check) or 100…" shows. onlineLifetime is a whole number defaulting to 60 whose lower bound is 3, so 2 is refused and 9 is accepted. I'll write the upper bounds into the message text and keep them reasonable. I'll also check the lifetime's units at the place it is consumed.

Beyond the loader, the code that builds reply topics, schedules the link check and sets the online lifetime must read these fields instead of constants. A zero check interval has to disable the check cleanly and must not spin. The README or sample config should list the new keys. The tests need to pin the explicit values ("plant/replies/", 0, 9) and the defaults ("replies/", 5000, 60). They also need the four refusals at line 3: wildcard, empty after stripping, an interval below 100, and a lifetime below 3.